The scope-path benchmark reports a "longest event-loop gap" that is hard to read. There is no baseline to show how much of that gap comes from the machine's load alone, with no module or scope running. The 1 ms timer that measures the gap also uses CPU, so the process CPU figure it prints is inflated by the measurement itself. I want the benchmark to first report the event loop's longest pause with nothing else running. It should then run the scope path once with the gap measurement and once without it. The output should make clear which CPU figure includes the probe, so the scope path's real cost can be judged.

Today MeasurePath(Seconds) always starts stallProbe, a 1 ms PreciseTimer, next to the sampling timer. On each timeout the probe records the largest nsecsElapsed since the previous tick. The single printf then reports sample sets per second, frames per second, the longest gap, the process CPU and the simulator CPU together. ScopePathBench calls MeasurePath(10) once. This has two flaws. A gap of some milliseconds could come from our paint and serial work, or it could be ordinary scheduler noise on a loaded machine, and nothing separates the two. Also, a timer firing a thousand times a second is not free, so the CPU percentage includes the cost of watching.

For the baseline I will add a small function, MeasureIdleGap(Seconds). It uses the same probe pattern: a QElapsedTimer restarted from the timeout lambda, and the maximum kept in longestGapNs. It runs inside a local QEventLoop that a QTimer::singleShot quits after Seconds * 1000 ms. I start tick just before stallProbe.start(1) so the first gap is measured from a sensible origin. It prints one line with the longest gap in milliseconds and the duration. Five seconds is enough for a reference figure.

For the CPU cost I am not going to estimate the probe's overhead and subtract it. I will give MeasurePath a Probe flag and run the path twice, once with the probe and once without. Guarding stallProbe.start(1) with the flag is enough. The connection can stay in place, because an unstarted timer never fires and longestGapNs stays at zero. The printing has to change too. Printing a gap of 0.0 ms when nothing measured it would mislead, so I split the printf into three parts: the shared throughput part, the gap part only when probing, and the CPU part. The CPU part appends " with the 1 ms probe" when probing, so the two runs can be told apart in the output. The "sampling stopped after four failed passes" line stays unconditional, since it applies to either run.

ScopePathBench then runs MeasureIdleGap(5), MeasurePath(10, true) and MeasurePath(10, false) in that order. Each MeasurePath builds its own TBenchModule and simulator QProcess, so the two runs should not share state. It is still worth checking that the simulator's port is released cleanly between runs.

To check the result, I need the benchmark output to show the idle line first. Only the probed run should show the gap. The unprobed run's process CPU should come out lower than the probed one, or the same within noise if the probe's cost is small. Throughput and frame rate should be similar in both runs, which confirms the probe does not disturb sampling.